The simulated disk used in tests cannot answer two queries the host code now relies on. It rejects the seek-penalty storage property as not supported, so rotational detection cannot be exercised against it. It also has no way to report its current disk attributes, so reading and restoring the offline and read-only state cannot be tested. The simulated disk should answer both the way a real disk does, based on its own rotational setting and attribute state.

Right now `SimDisk::query_property` accepts the device and device-id properties, plus the ids handled in the case just before them. Any other id fails with `kNotSupported`. `request` handles `kSetDiskAttributes` but has no case for reading attributes, so that ioctl falls through to `kInvalidFunction`. The host side now issues the seek-penalty property query through `scsi_get_dev_rotational`, and it reads attributes before restoring them. Against the simulator, both paths would only ever hit their error branches. I'll add the seek-penalty id to the accepted set so the exists query (type 1) also succeeds. For the standard query I'll build a `SeekPenaltyDescriptor` whose version and size are its own size and whose penalty byte comes from `rotational_`. I'll send it through `copy_answer`, the same as the other descriptors, so short-buffer behaviour stays consistent with them. That matters because the host rejects answers shorter than the descriptor or carrying a different version.

For the attribute read, I'll check that the output buffer exists and holds at least a `GetDiskAttributes` record. If not, I fail with `kInsufficientBuffer`. Otherwise I fill in version, reserved zero and `attributes_.load()`, and report the record's size as the bytes returned. The host treats fewer bytes than the record as a failure. Tests should pin down several things. A rotational sim reports a penalty and a non-rotational one does not. Attributes set through the set ioctl come back from the get ioctl. A buffer that is too small gets the error. The exists query for the new property still returns zero bytes.